The main window keeps its state in process-wide globals in a shared module: the application settings, the load-failure flag, the popup test status, whether the pronunciation column shows, and the previous language. The window's tests have to read and reset those globals by hand, so state can leak from one test into the next, and one window instance effectively speaks for the whole process. I want that state owned by the window and the services it is given, so each test fixture starts clean. The tests should then check what the window itself reports.

Right now FMain pulls in the MVerbarium namespace and works through its globals. The constructor registers itself in gFMain. Form_Initialize sets gfWinNT and glTestStatus, reads the settings store into the global AppSettings, resets glPrevLanguage to 1000, and copies the starter dictionary on first start. The rest of the window reads AppSettings.TableName and ToTableName straight from the global. So the GUI tests assert on MVerbarium::gfLoadFailed, glTestStatus, gbPronounceShown and AppSettings. They also write into those globals to set up cases, such as the language, WhichWords and the pronounce flag, and then write defaults back afterwards so the next test is not affected.

That coupling is the problem. Any test that forgets to restore a value changes the outcome of later tests. Tests can also reach inside the window by flipping a global instead of driving the window the way a user would. I want FMain to depend only on what it is handed. The settings object becomes part of FMainServices (s.settings), and the persistent store stays reachable separately for things like readFind. The startup values are passed into the constructor, so Form_Initialize just copies height, width and database name. Reading the store and copying the starter dictionary move out of the window, which probably leaves them with whoever builds it. The window gets its own accessor for load failure. The popup on/off status becomes the state of the window's popup cycle. Whether pronunciation is shown is a question for the layout model. Texts come through a texts service.

I could keep the globals and just reset them in the fixture, but that only hides the coupling. Moving ownership means the fixture's settings object is the thing the window reads, so tests set f.settings.Language or f.settings.WhichWords directly and nothing is shared across fixtures.

In this test file, every read of the globals moves to the window or fixture. w.loadFailed() replaces gfLoadFailed. int(f.window->popupCycle().isEnabled()) replaces the integer glTestStatus, keeping the 0/1 comparison. f.settings.TableName, ToTableName, ShowPronounce and OnTop replace the AppSettings fields. w.layoutModel().isPronounceShown() replaces gbPronounceShown == 1. The language-change test no longer pokes glPrevLanguage before calling ChangeLanguage. Once that global is gone, ChangeLanguage has to behave correctly without it, and I need to confirm it still refreshes every caption for the target language. The Language = 1000 resets after those tests still write to f.settings. In the editing tests, the one place that forced the pronounce global now drives the splitter instead: setSplitterPositions with the current top and a far-right left position hides the transcription column through the real layout path.

One edge case needs checking. Hiding the splitters and then relaying out, as happens when a dictionary opens, must leave the layout model reporting pronunciation as shown while the pronounce fields stay hidden. That only holds if the model's shown flag is separate from field visibility, and the splitter-hidden test pins exactly that. Another is the startup path where the stored vocabulary has vanished. The fixture's settings must end up with TableName "General", which shows that SetTableName writes into the injected settings rather than a copy.

The tests should keep their existing expectations and change only where they look. The load-failure flag must match whether the user declined to create a fresh dictionary. The popup cycle must be disabled when the dictionary is empty and enabled after the first word is checked. The pin button must toggle OnTop in the fixture's settings along with the window flag. Choosing vocabularies must update TableName and ToTableName in that same object.